When a failure loses the link to the server, the message the operator reads does not always say so. The wording comes from a fixed list of FreeTDS numbers (20004, 20006, 20017) that is kept apart from the driver's own judgement of a lost link. So other numbers the driver treats as loss, such as 20020, read as a plain refusal. The listed numbers say "connection lost" even when the link is still alive, and on any engine. The operator's wording should agree with the driver's verdict on each failure.

Today operatorText decides from the record alone. It checks the native network error and the 08S01/08S02/08007 states, then 20004, 20006 and 20017 as "lost", then any 08 state or 20002/20009 as "could not establish", then the other mappings. The hard-coded 20004/20006/20017 check is a second list of lost-link numbers alongside the driver's linkSign(). The two drift apart. A number linkSign reads as loss but that is absent from this list falls through to the fallback "rejected the operation" text. A listed number is called lost even when connectionLost() said the link survived, and even for PostgreSQL or Oracle, where 20004 means nothing of the kind.

I'll drop the fixed FreeTDS loss list and have operatorText take a flag saying the driver reads this record as a lost link on a failure that did lose it. I'll check the flag after the "could not establish" branch, so 20009 and any 08 state still read as a failed connect. The network-error and 08S01-type branch stays first and now returns the same engine-dependent text, file or server. That fixes a small oddity too: the old FreeTDS branch always said "servidor". putInOperatorWords gains a per-record verdict callback, which may be empty. The driver supplies one that combines its connectionLost result with linkSign(r) != None. I prefer that to letting the free function call linkSign, because the driver owns that list.

Both call sites in Session have to move to the driver's method: the failure path passes the lost flag it already has, and the open-connection path passes connectionLost with nullopt. A test should pin 20020/20004/20017 as lost when the link is gone, 20004/20006 as a refusal when the link is alive, 20009 as a connect failure, and 20004 on PostgreSQL and Oracle as a refusal.